When a new device asks for access, the four-digit pairing code shown to it and to the person at the computer is computed from the session code and the device's address. Anyone who knows those two values can work out the code, and two waiting devices can end up showing the same one. Any number of devices can also open a prompt at the same time. The code should be random and different for each waiting device. Only a few devices should wait at once, and others should be told to retry later. A device that was approved but has not made its first request yet should not be shut out by the global lockout.

Today `pairCodeFor(token, host)` hashes "tally|token|host" with SHA-256 and reduces it to four digits. The old test pins exactly that: it recomputes the hash with OpenSSL and compares. So the code on the phone and on the computer is fixed by the session code and the address. Anything that knows both knows the code. Two different hosts can also collide on the same four digits while both wait, which leaves the person at the computer unable to tell them apart.

I want the code drawn fresh inside `checkAccess`, in the same `mutateTables` section where the host's approval goes from absent to pending. That section already ensures that of several concurrent first requests exactly one asks. Drawing the code there means it is stored once in `tables.pairCodes[host]`, and later pending requests read it back. The draw repeats until it differs from every code currently in `pairCodes`. I prefer this to keeping the hash and mixing in a secret, because nothing a peer knows should fix the code at all. It also makes the no-collision rule easy to enforce.

Keeping the codes distinct only works if few are live at once, and a burst of hosts should not bury the computer in prompts either. So I cap pending entries at three. When `pairCodes` is already that size, a new host gets 503 with `{"error":"busy"}` and a `Retry-After` header. Nothing is written to the approvals map, so it leaves no trace and can ask again once a slot frees up. That happens, for example, after one prompt is refused. A lingering approval callback from an earlier session code must not admit a host under a new draw. The request therefore captures `tables.generation`, and an answer given under an older generation is probably dropped. That part of the bookkeeping outside this section still needs a look. There is a second fix in the lockout check. A host whose approval is already `allowed` but which is not yet in `seen` now counts as admitted. Otherwise the total-failure lock could stop it on its first admitted request.

Some test code depends on the old behaviour. The approval-flow test currently reads `pairCode("127.0.0.1")` before any request. With drawn codes nothing exists until the first request, so that call has to move after the threads join. The SHA-256 test goes away, and with it the OpenSSL include. Reading the code out of the JSON reply needs a parser, so the file takes nlohmann/json instead.

The new test asks from three hosts. Each gets 428 with a four-digit code equal to what the server reports for that host, and all three codes differ. A fourth host gets 503, busy, with Retry-After. After settling there are still three approval prompts and no entry for the fourth host. Refusing one prompt lets the fourth host reach 428. To show the code is not derived, I regenerate the token, force it back to "123456", ask again from the same host, and repeat six times. Then I expect more than one distinct code. Finally, approving a prompt from before the latest regeneration must still leave that host at 428.

The lockout test gains a case: with every newcomer locked, a host marked allowed through `mutateTables` still gets 200 on /api/pin from its own address.